From PostgreSQL there is no way to turn an algorithm given as a code or in its readable form into the canonical code. Users need a `korvix_code` SQL function that returns that code and raises a clear error explaining what is wrong when the input is neither.

The header declares the C entry points that the PostgreSQL glue calls into: key, phonetic, describe, and the duplicate-check calls. Each one takes a session, writes its result through `out`/`out_len`, and returns false only on an internal failure, which the glue treats as out of memory. The engine already has `korvix::ReadAlgorithm`, which accepts a code or its readable form and throws `std::invalid_argument` when the input is neither. If I reused the plain boolean return for bad input, it would be indistinguishable from an allocation failure. So I am adding a separate `bool *valid` out-parameter. When the input is bad, `valid` is false and the result carries the exception's message, so the SQL side can raise `ERRCODE_INVALID_PARAMETER_VALUE` with the engine's own wording instead of a generic message.

The wrapper sets `*valid = true` first and catches only `invalid_argument` inside. Any other exception still falls through to the outer catch and returns false. The glue needs a matching `korvix_code` SQL function. The extension's SQL script probably also needs a `CREATE FUNCTION` for it, which I still need to check. Tests should pin down three things: a code round-trips, a readable form maps to its code, and nonsense input raises an error that includes the engine's reason.